Each time playback starts, a new sound thread is created and real-time scheduling is requested from RealtimeKit over the system D-Bus. Every request repeats the whole setup: it checks for the bus, reads RealtimeKit's priority and CPU-time limits, sets the process's real-time CPU-time limit, and builds fresh D-Bus proxy objects. All of this is process-wide and does not change between plays, so each start of playing pays for it again and can be held up waiting on the bus. The setup should happen once per process. Later plays should only ask for the new thread to be made real-time.

Today `askRealtimeKit` does everything on every call. It takes the system bus and returns "no system bus for RealtimeKit" if it is not connected. It builds a `QDBusInterface` on the Properties interface with a 2000 ms timeout and reads `MaxRealtimePriority` and `RTTimeUSecMax`, returning "RealtimeKit is not there" if either is unusable. It sets `RLIMIT_RTTIME`, with the hard limit at the maximum and the soft limit at half of it. Then it builds a second `QDBusInterface` and calls `MakeThreadRealtime` with the thread id and the smaller of `wantedPriority` and the maximum. Every start of playing runs a new sound thread, so all of this is repeated each time.

Almost none of that work depends on the thread. The two properties describe the RealtimeKit service. The rlimit applies to the whole process. Whether the bus is there will probably not change while the program runs. Only `MakeThreadRealtime` needs the current thread. Constructing `QDBusInterface` also costs more than sending a single call, because it probably checks or introspects the remote object. So each play can block on the bus for longer than the one request needs.

I will split the work in two. A `prepareRealtimeKit` function does the bus check, the property reads and the `setrlimit`. It returns a small `RealtimeKit` struct that holds either `maxPriority` or a `problem` string. `askRealtimeKit` keeps the result in a function-local static, which C++ initialises exactly once and thread-safely, so two sound threads starting together cannot run the setup twice. If `problem` is set, it returns that message unchanged. Otherwise it sends only `MakeThreadRealtime` and clamps the priority to the cached maximum.

Both D-Bus calls go through a small helper, `askBus`. It builds a `QDBusMessage::createMethodCall` against the RealtimeKit service and path, sets the arguments, and calls the system bus with `QDBus::Block` and the same 2000 ms timeout the interfaces had. This removes both `QDBusInterface` objects, so the include changes from `QDBusInterface` to `QDBusMessage`. The service name and path become constants because both calls use them. A `QDBusReply<QDBusVariant>` can still be built from the returned message, so the property lambda keeps its -1 fallback. Error replies from `MakeThreadRealtime` are still reported as "RealtimeKit refused: …".

The main consequence is that a failed setup is also remembered. If the bus or RealtimeKit is missing on the first play, later plays fail with the same message and never try again. I accept that because those conditions rarely change while the program runs, and retrying is exactly the cost I am removing. A refusal from `MakeThreadRealtime` itself is not cached, since it depends on the thread. The error-return paths now give 0 and a message instead of `{false, …}`, so the return statements change shape but the texts stay the same. The real-time fallback order in the callers stays as it is; only this function changes.

A test should check several things across repeated calls. The properties are read and `RLIMIT_RTTIME` is set only on the first call. Every call still sends `MakeThreadRealtime` with the caller's thread id and the priority clamped to `MaxRealtimePriority`. A setup failure returns the same message on every call. An error reply from `MakeThreadRealtime` still comes back as "RealtimeKit refused" with the error text. Checking the soft and hard rlimit values after the first call would confirm the half and full split is kept.